The command-line option table in the find parser uses the name "spec" for its entries, and the lookup helper is called FindSpec. Next to FindParse and FindOptions, these names are easy to misread as part of the search itself rather than as the description of which flags exist and whether each takes a value. Rename them so each entry reads clearly as a parsing rule for one flag. Behaviour must stay exactly the same: the same flags, the same error messages and the same value handling.

Right now kOptions is a std::array of 23 OptionSpec entries, each holding a flag name and a takesValue bit. FindSpec scans the table linearly and returns a pointer or nullptr. ParseFindOptions walks the args and looks up each one that is not consumed as a value. An unknown flag gives the "неизвестный параметр" error, and a repeated flag gives "задан дважды". If a flag needs a value but sits at the end of args, or is followed by something starting with "--", it gives "нет значения у". Otherwise the value is consumed by pre-incrementing i. The problem is only the naming. "Spec" sits awkwardly beside the Find* names used for the search, and FindSpec reads almost like a search operation. I'm going with OptionRule and FindRule, and renaming the local variables from spec to rule so the loop reads consistently.

I could rename only the type and leave the function and variables alone. But then the helper's name and the local name would no longer match the type, and the mismatch would be the very confusion I'm trying to remove. Everything sits inside an anonymous namespace, so nothing outside this translation unit can refer to these names. That makes the rename purely local, and no other file should need to change for it.

Every condition, message string and index step stays exactly as it is, so the existing parser tests should still pass unchanged. It's worth checking that those tests cover the unknown-flag, duplicate-flag and missing-value paths. They should also cover a value-taking flag followed by another "--" flag, which confirms the lookup still returns the right entry.